Calls that run a pool on the forkserver start method do not survive interruption or forking cleanly. If setting the preload list raises, the caller's list is never given back. If a child is forked while another thread's call is in flight, the child inherits the parent's preload list and possibly-held multiprocessing locks, so its own calls can hang forever. It can also close an alive-pipe number that is really one of its own files. A pool whose start raises is lost, along with its workers and pipes. Each call should leave nothing of its pool behind, whatever raises.

Today `ServerPreload::add` calls `set_forkserver_preload` with our extended list and only then stores `caller_list` and `our_list` by releasing the handles. If the setting raises, say from a KeyboardInterrupt or an allocation failure, nothing records the caller's list, and `restore` has nothing to give back. The server keeps our list for good. I'll take references to both lists before the call, so the records are complete whatever the call raises. `restore` then walks those records, and because they are already cleared before the Python calls, a raise there would lose them. So I'll wrap the fork-server lookup and the setting in `FirstError::complete`, which retries a few times and raises the first error at the end.

Forking is the bigger gap. `own_state` drops the parent's state lazily on first use in the child. By then the child's fork-server object still carries our preload list, which the parent's call would have restored itself had it run there. I'll add `server_forked_in_child(calls_ran)` for the at-fork hook in the other file's `forked_in_child`. It borrows the inherited lists only when `preload_calls > 0`, runs `own_state`, and puts the caller's list back where `_preload_modules` is still ours. The lazy path stays for forks that run no at-fork hooks, and the comments should say so.

The locks need their own handling. A parent thread may hold the forkserver's `_lock` or the resource tracker's `_lock` while a server starts. That thread does not exist in the child, so the child's own calls would block forever. The forking thread itself holds neither. For the forkserver lock, `locked()` is enough to tell, and `_at_fork_reinit` frees it. The resource tracker's lock is reentrant, so `locked()` could mislead. Instead I try a non-blocking acquire: if it succeeds, I release it, and otherwise I reinit. Modules not yet imported are reached through `sys.modules.get`, so nothing gets imported just for this. It only matters when `calls_ran`, since the lock could only be held then.

`forget_server` closes `_forkserver_alive_fd` unconditionally. In a forked child that number is the parent's pipe. The child may already have closed it and reused the number for its own files. I'll close it only when the server is ours: either held (`held_server`) or this process's unreaped child, via `own_child`. `Held::own` already keeps a child's copy of the parent's pidfd untouched, and the alive fd should follow the same rule.

In `open_pool`, `context.Pool(...)` returns nothing to us when its `__init__` raises. Multiprocessing cleans up its started workers on an Exception but not on an interrupt, and then we hold neither workers nor pipes. I'll create the pool with `multiprocessing.pool.Pool.__new__`, then call `__init__` with `context=context`, so the caller's `pool` out-parameter holds it either way. That means `open_pool` writes `pool` rather than returning it. If `__init__` raised before setting `_state`, the finalizer would fail, so I set `_state` to `INIT` then. On the forkserver retry path, the pool that met the dead server is shut through `Workers`/`shut` before the server is forgotten and the start retried, so its pipes close first.

Tests should pin down several things. An interrupt raised inside `set_forkserver_preload` must still end with the caller's list restored. A fork taken while another thread's call is in flight must give a child with the caller's preload list and with free forkserver and tracker locks, so its own pool call completes. A child's `forget_server` must leave an fd it reused open. Finally, an interrupt during pool start must leave no live workers or open pipes.